Settled bets can't yet say how much of an outcome's profit was won or lost at the bookmaker and how much at the exchange. Each-way offers need this split too, so bookmaker and exchange balances can be tracked separately for every outcome.

Every offer definition now has to say what part of an outcome's profit sits at the bookmaker. The back bets count there, and the lays after commission count at the exchange. The each-way definition gives only its shape, figures and the stake from bothParts, which is twice the back stake. So I add a bookmakerPart for it and pass it in the constructor after bothParts. The field is not defaulted, so leaving it out is not an option.

The split follows the two halves of the bet. On profitIfWins, the win half pays offer::backWinnings and the place half pays stake × (placeOdds − 1), with placeOdds read from the figures. On profitIfLoses, both stakes are lost, so the result is −2 × stake. Any other outcome is the placed-only case: one stake is lost and the place winnings are paid. Because that is the fallback, a misspelled outcome key would quietly be treated as placed-only.

Tests should check each of the three outcomes against hand-computed values.